An Escape closes a menu, dialog or tool, or quits from the map. Extra Escapes typed before the program answers the first are treated as the same wish, so they don't quit from the map behind. Today, though, every Escape waiting in the queue is thrown away, even one typed after another key. If I press Escape, then '.', then Escape, the second Escape should be its own command, but it disappears. Only the Escapes directly behind the one just read should go, with Alt-Q and Alt-X counting as Escapes. Every other key should stay in order, and so should any Escape typed after it.

At present, `drop_escapes_typed_ahead` drains the host key queue and keeps every key except Escapes. Within an extended code (a 0 followed by a scan code), it drops Alt-Q and Alt-X and keeps everything else as the pair. It then puts the kept keys back. So the question "is this Escape a repeat of the one just handled?" gets the answer "yes" for every Escape anywhere in the queue. The test that exists today checks exactly that: Escape, '.', Escape, '.' leaves only the two dots.

That is too broad. Only an unbroken run of Escapes is plausibly the same press repeated. Once a different key has been typed, the user has moved on, and a later Escape is a fresh command. I'll track whether the scan is still in the leading run. A plain Escape, or an Alt-Q/Alt-X pair, is dropped only while the run is unbroken. The first key kept of any kind ends the run, and from then on everything is kept, Escapes included. I prefer this to something like dropping only one Escape, or only adjacent duplicates. Those would still have to decide what counts as "behind the one read", and the leading run is the natural answer. The comment on the function needs rewording to match.

There are edge cases in the extended-code path. The leading check must sit inside the 0/scan branch as well as the plain one. Otherwise an Up arrow (0, 72) would fail to end the run, and an Escape after it would be eaten. A dangling 0 with no scan still just stops the scan, as it does today. The playback exemption, where `demo_mode` is 2, returns early and is unaffected.

For the test, I'll turn the single case into a table. Each case pushes a queue, runs the function, then reads until empty, so no case leaves keys for the next. It should cover:
- two Escapes, which leaves nothing;
- Escape, '.', Escape, which leaves '.', Escape;
- a queue that starts with '.', where the following Escape stays;
- Alt-Q, Alt-X, 'x', as raw 0/16 and 0/45, which leaves just 'x';
- Up then Escape, which stays whole.

Some neighbouring loop tests should be made independent of whatever ran before them.
- In the copy test, I'll set `max_vertex = v_size` for each case. My guess is that this is needed so each case starts from the same vertex capacity, but I still need to confirm it in the code.
- In the temporary-tools test, I'll put `mousex`/`mousey` back on the map at 319, 239 before each case, so a pointer left elsewhere by an earlier case doesn't change which keys reach the map.
- In the title test, I'll call `unmark_all()` before resetting editor state.
- I'll also drop its assertion on `pwad`. The test is about what the title says, and the title check already shows "MINE.WAD". Asserting the global as well probably ties the test to loading internals it doesn't need.

Other files probably need updating alongside this, such as the key summary and menu tests, and I'll check them. The behaviour to pin down is simple. Escapes at the head of the queue vanish, and nothing after the first other key does.